Daemon threads that run Python code from the C++ side of the binding can abort the whole process at interpreter shutdown. This happens when such a thread builds a library exception object, prints a message through the message handler, emits a warning, or issues a ResourceWarning for an unclosed device. If that Python code hands the lock away and the thread tries to take it back while the interpreter is finalizing, the process crashes instead of exiting cleanly. Applications that exit while a background thread is reporting an error or message should end normally, with no abort.

Several places in this file run Python code while the C++ thread holds the interpreter lock. In exceptionObject, the caught C++ exception becomes a Python object; for an Error, libraryError runs the error class's constructor, which is Python code. The message printer calls pyzelvo._messages.emit, which is either standard output or the application's handler. The warner instantiates an error class. The resource warner calls PyErr_WarnEx, and that runs warning filters. Each of the three console hooks guards only the entry: interpreter::alive() is checked, an Entered guard is taken, and the body runs directly. None of them protects against what can happen in the middle of the Python code.

The cause is how CPython treats a daemon thread at exit. Python code can release the lock and take it back, for example on an I/O call inside a handler. If the interpreter is finalizing when the thread tries to reacquire, it ends the thread by unwinding its stack; with glibc that is a forced unwind, abi::__forced_unwind. The unwind then has to pass back through our frames: the Entered destructor that would hand the lock back, and nanobind's dispatcher. Unwinding through them aborts the process. Checking alive() before starting does not help, because shutdown can begin after the check.

The gate already has the right behaviour for threads that arrive late. enter() waits forever on a condition variable when tryEnter fails. I want to split that wait out as a [[noreturn]] interpreter::park() and add a template, parkingAtExit, in the shared header. It runs a callable, catches abi::__forced_unwind under __GLIBCXX__, and parks instead of letting the unwind continue. Swallowing a forced unwind is normally forbidden, but parking never returns, so the thread simply stays blocked while the process ends around it. That is the same thing a late arriver already does. On other standard libraries the wrapper just calls through. Wrapping each body is better than putting the catch inside the Entered guard, because the template returns the callable's result through decltype(auto), which exceptionObject needs. It also keeps the catch next to the Python call and away from destructors.

Edge cases. exceptionObject's lambda has several returns, and all of them must deduce to the same type; libraryError, builtinError, the CancelledError call result and nb::borrow probably all yield nb::object, but I need to confirm that. The existing catch of nb::python_error inside each body stays as it is. A forced unwind is not a std::exception or a python_error, so it passes through those handlers to the outer catch. The catch (...) in exceptionObject, however, guards only the rethrow, so a forced unwind from inside a handler's body passes it by. The nb::error_scope in the resource warner stays outside the wrapper, which is fine because parking never runs its destructor anyway. Other call sites that run Python with the lock, such as the unlocker path and callbacks, probably need the same wrapping and are worth auditing.

A test should start a daemon thread that repeatedly triggers a library error or message whose handler releases the lock (a sleep, say). The main thread then exits, and the test asserts that the subprocess return code is normal and not an abort signal.